An MDI child form that sets its client size before it has a sub-window, or that resizes later, comes up in a frame that does not fit it. The frame should always take the size the form was given, so forms open at their designed dimensions.

When the form is attached, attachToFrame calls setWidget on the sub-window, but the sub-window's own size is never made to fit the form. A size set earlier through setClientSizeTw is therefore probably lost inside the frame. setClientSizeTw itself resizes the form and then calls adjustSize on the sub-window. adjustSize goes by the widget's sizeHint. A plain form with no layout probably reports a hint that has nothing to do with the size it was given, so the frame comes out wrong.

My plan is to override Form::sizeHint. When a layout is present it keeps QWidget's hint. Without one it returns size(). Both attachToFrame and setClientSizeTw then call sub_->resize(sub_->sizeHint()), and the resize in attachToFrame goes right after setWidget. I use resize directly rather than adjustSize, because adjustSize may apply its own limits. A test should size a form before attaching it and after, then check that the frame matches the client size plus its decoration.